Asking the table to replay a board does nothing today: the board handed over for replay, and the hearts passes that may come with it, are simply dropped. The replay dialog should open over the table for that board, showing it from the player's own seat with the right game type, the hearts passes when they are kept, and the chat getting the focus back afterwards. Players need this to look back over boards already played.

Right now CTable::ReplayBoard and CTable::SetHeartsReplayAdditionalInfo are empty bodies, so nothing is kept and no dialog ever appears. The table also has no way to reach a replay dialog. TableDialogs only carries the bid box, wait window and explanation dialog. So the first step is a ReplayDialogs interface with a single RunReplay call, reached through a new TableDialogs::replay pointer. The real CReplayDlg sits behind it, and a test can put a recorder in its place.

I don't want to run the modal dialog inline from ReplayBoard. That call probably arrives while an incoming message is being handled, and received messages keep being delivered while the dialog runs. Instead CTable keeps the game and any hearts info in replay_game_ and replay_hearts_. Timer 20 (OnReplayTimer) takes them, runs the replay, then gives the chat the focus. Because the timer takes ownership first, a message handled during the modal run, even a second replay, cannot free what the running dialog is looking at. hearts_info is null when no passes are kept. BaseGame gains a LoadGameInfo overload for an already-read GameInfoMessageSt, so the replay can rebuild the deal without re-reading the bytes.

In the test fixture I add RecordingReplayDialogs. It records the user name, own direction, board id, whether hearts info came and its value, and the spades, money and hearts flags. Its `during` hook runs inside the modal call, so tests can deliver messages mid-replay. The fixture installs it unless a test supplies its own. Tests should pin down several things: nothing runs before timer 20 fires; the recorded values match the board that was kept; hearts info is absent unless it was set; and re-entrant messages during the run do not disturb it.